The stream-record tests for the behaviour classes (object state, object visuals, keyboard, hotkeys and likely others) each carry their own copy of the same plumbing. Every file defines its own Field helper for building XML bodies. Every file spells out the full write, load-through-factory, type-check and rewrite-compare round trip, and repeats the setup and teardown of an XML reader around a single ReadFromStream call. The copies drift apart in small ways and make each test harder to read. The tests should check exactly what they check now, with the shared mechanics written once and the per-class tests keeping only what is specific to each behaviour.

Today each behaviour test file handles a stream record by hand. For every format it calls StreamOut with WriteBehaviourToFile on the original and loads the bytes back through LoadBehaviourFromStream into a unique_ptr. It checks the result with dynamic_cast, writes the result out again and compares the bytes. Then it calls release() to pass the object on to ClickB or KeyButton. The hotkeys file reaches the factory manager through CGUIComponentManager instead of Factories() and then does a static_cast, so the copies already differ. For the old-version and refused-version checks, each file builds a CMemorySource, binds a CGUIStreamReaderXML to it with SetStreamingFile, calls ReadFromStream and calls ResetStreamingFile afterwards. That last call sits after an EXPECT_THROW, so the reader is reset only because the exception is caught.

The cause is duplication rather than a bug. Field (and in the hotkeys file, an integer overload of Field and a Tag helper) is copied into each anonymous namespace, and the same round-trip sequence sits in every StreamRecord test. I want one shared test header, BehaviourStreamSupport.h. It provides Field and its overloads, plus Tag if the hotkeys test still uses it. It also provides a templated RoundTripBehaviour<T>(format, original) that does the write, factory load, byte comparison and cast, and hands back a T* that the caller owns, or null. Alongside it goes ReadXmlBody(body, callable), which sets up the memory source and XML reader, runs the callable and resets the reader.

I prefer a callable-taking ReadXmlBody over a fixture method or an RAII reader object. It keeps each call site to one expression, and it fits inside EXPECT_THROW. The helper has to reset the reader even when the callable throws. Otherwise the refused-version cases would leave a dangling streaming file, and a scope guard inside the helper handles that. RoundTripBehaviour must keep the dynamic_cast semantics, not a static_cast, so that a wrong type comes back as null and the ASSERT_NE at the call site fails cleanly. The byte-equality check on the second write has to stay inside the helper as an EXPECT so that coverage is not lost. Ownership passes to the caller as a raw pointer, which matches how ClickB, KeyButton and SetBehaviour take it now.

Each affected file then drops its local Field, swaps the GUIStreamReaderXML include for the new header and rewrites its StreamRecord loop and version checks. In the hotkeys test the ternary-like branch becomes two ReadXmlBody calls, one wrapped in EXPECT_THROW. Other behaviour test files probably have the same pattern and still need a look.

The existing tests pin the behaviour down. Each format must still round-trip byte for byte. A version-1 object-state record must still apply its old toggle semantics. Version 3 for object state and version 2 for visuals and keyboard must still throw CGUIStreamingException, and the keyboard code must stay 7 after the refused read. A failed read must leave the reader reset so that later cases in the same test are not affected.